When a W95 book holds a second group named "Main" after its first group, converting it to Mac gives that group no line of its own, so its entries end up in the group before it. This happens silently today. The user should get a change report that names the group the entries joined and says where it happened. The first "Main", the W95 default group, should not be reported. Without the report, the user can't tell their grouping was altered.

In WriteMacFromW95, each group field is read with ReadField and handed straight to PutGroupLine. Nothing is reported, although a group named "Main" other than the first gets no Mac line and merges into the group before it. I'll add a small NoteGroup step right after PutGroupLine. It tells the first group from a later one by checking whether the name starts at bytes + 1, just past the opening '&'. That is cheaper than a separate "seen first group" flag and matches how the parser already begins. Still, I need to check that no leading bytes can come before the first '&' in this path, because then the test would misfire. When the name is "Main" and it is not the first, I report FERRYLINE_MAIN_GROUP_FOLDED. Its text is the remembered previous group and its name is this one. It has no address, and its line is the number of entries read so far. Otherwise the name becomes lastGroup. A folded "Main" leaves lastGroup alone, so a run of several folded groups all point back to the same real group.

The Mac-to-W95 side gets the matching FERRYLINE_MAIN_GROUP_MARKED, and the header comments describe both kinds. I'll also expose CutW95Field, which splits a field into its end, emptiness and Main-ness, probably for the new look-at code or for tests. A test should feed "&Main ", a group X with entries, and a second "&Main " with entries. It should expect exactly one folded note naming X with the right entry count, and no note for the first "Main".